The worker's transfer buffer is built by over-allocating with calloc and rounding the pointer up to a 4096-byte boundary by hand, so that unbuffered reads get an aligned destination. This wastes a page per transfer and keeps fiddly pointer arithmetic in the worker. We want the buffer to come straight from the Windows memory API, zero-filled and page-aligned, on real Windows and on the non-Windows build alike. The worker code also wants to check whether a standard handle is a real terminal. The portable Win32 header must declare what that code needs.

On non-Windows builds this header supplies a small Win32 surface: basic typedefs, drive-type constants, file I/O, standard handles, and console attribute and printf calls. The worker's TransferBuffer now keeps a raw calloc pointer plus a separate aligned data pointer. It bounds length against the size_t maximum minus the alignment and frees raw in its destructor. I want to switch it to VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and to release it with VirtualFree(data, 0, MEM_RELEASE). On Windows that call already gives zero-filled, page-aligned memory, and the buffer then needs only one pointer. The header does not yet declare these calls, SIZE_T or the MEM_ and PAGE_ constants, so the worker would not compile on the other build.

I am not writing an aligned_alloc wrapper inside the worker. Keeping the worker on the Win32 API matches how it already uses CreateFile and WriteFile, and it leaves the alignment question inside the platform layer. I am also declaring only what the code uses: a fresh MEM_COMMIT | MEM_RESERVE block with PAGE_READWRITE, and a whole-block MEM_RELEASE with size 0. The comment on the declarations states that limit, so the non-Windows implementation, which still needs writing or checking, can reject anything else. SIZE_T is a typedef of size_t, so I also need <cstddef>. While I am in this header I am adding GetConsoleMode and the ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT constants. GetConsoleMode returns TRUE only for a standard handle on a terminal, never for a pipe or a file.

Edge cases: a zero-length transfer still has to get a non-null buffer, so the worker asks for at least one byte. The length bound becomes size_t max divided by 2. Tests should check that the returned memory is zero-filled and aligned to at least 4096, that a size of 1 works, and that VirtualFree returns TRUE for a whole block. They should also check that GetConsoleMode fails when output is redirected.